The timetable week grid does not fit the 1024-pixel window. The six day columns cannot sit side by side because the gaps between columns and the padding around each lesson card take too much room. Screen-reader users also get no name for the scrolling week area. The week should fit that window width, and assistive technologies should announce the area as "Semaine".

In TimetableGridView's constructor, a QScrollArea wraps a week widget. Its QHBoxLayout holds one QFrame per day from Timetable::days(). The layout keeps the default spacing between columns, and each column has contents margins of 4 on every side. In lessonCard, every card also has 8 pixels of horizontal margin on each side. Six columns multiply all of this horizontal padding, so the row is wider than the window allows. The vertical margins are not the cause, so I leave them unchanged (4 for columns, 6 for cards).

I will trim only the horizontal space. The spacing between day columns goes explicitly to 4. The column side margins go from 4 to 2, and the card side margins go from 8 to 6. I will not shrink fonts or hide days, because the text stays readable and only the padding is wasted. I add a short comment saying why the spacing is narrow. The scroll area gets the accessible name "Semaine", which matches the naming done for scroll areas in other views. A test should check that the scroll area's accessibleName is "Semaine". It should also check that, at 1024 pixels wide, every day_ column is visible without horizontal scrolling.